In the invoicing window's "Nueva" page, the "Usar series de egreso" button only pokes the main window. The page itself keeps listing income series and never says whether anything happened. "Actualizar créditos" also only pokes the main window, so the page never shows a series' credits or why they couldn't be fetched. The documents list has no date, shows the raw total without currency, and can cut the UUID off.

The page should do the following:
- Switch between income and credit-note series, both here and in the main window.
- Show the chosen series' credits without freezing the window.
- Explain every failure in plain words.
- Show complete, readable document rows with a short status line.

Today `muestraNueva` clears the combo and always fills it from `TSerie::getArrayBySucursalAndTipo` with type "I". The static "Serie de la factura:" label never changes. The egreso button calls `avisa("02 2")` and the credits button calls `avisa("1")`, and `avisa` silently returns when there is no host. So the page's own state never reflects either action, and the user gets no feedback at all. `muestraConsulta` writes serie, folio, uuid and total into four plain columns.

I will keep the voucher type the page works with in a member, "I" or "E", and move the filling into a `llenaSeries` step. That step sets the legend and the toggle button's text from the type and clears any stale credits. The toggle looks up the other type's series first. If the branch has none, I leave everything as it is and say so in a new status label. The message names the branch and points to Series y folios, rather than switching the main window into an empty list. Only when there are series do I tell the main window ("02 2" for egreso, "02 1" for ingreso). For that, `avisa` must return false when there is no host, so I can report that the main window is unavailable instead of pretending the switch happened. The branch name comes from the displayed label when set, otherwise from the branch record, with "sin nombre" as a last resort.

For credits, I resolve the series' licence package RFC and the business's fiscal RFC on the GUI thread. A series with no package gets its own message, as do a missing session and `TWs::instancia().prepara()` failing. The call to `obtieneTimbres` goes over the network, so doing it synchronously would block the window. I run it on a `QThread::create` thread that writes into a shared string. The finished handler, connected with `this` as context, puts that string in the label and re-enables the button.

A `QPointer<QThread>` guards against a second query while one runs, and I also disable the button. The destructor disconnects the thread from `this`, waits for it and deletes it, so the handler never touches a dead window. The worker catches `std::exception` and handles a non-success status by joining fields 1 and 2 as detail. It also falls back to the raw text when the credit count isn't numeric. I still send "1" to the main window so it refreshes its own credits. Changing the combo's current text clears the credits label, since the number belongs to the series it was asked for.

The documents table grows a Fecha column. The total is formatted with its currency and right-aligned, and the UUID carries a tooltip, with columns resizing to contents. This relies on the document record having `fecha` and `moneda`; that still needs a check. The status line reports "no tiene comprobantes", a count, or "the most recent N". That last case uses `kMaxDocumentos`, probably the cap the query already applies. `principalClick` clears the status on each action.

The header needs the destructor, the new members, and forward declarations for `QPushButton` and `QThread`. Tests should pin down several things:
- With no egreso series, the toggle leaves the combo and host text unchanged and shows the branch-specific message.
- With egreso series, it sets the host to "02 2", relabels the legend and button, and lists them.
- Asking for credits of a series without a package reports that without starting a thread.
- The consulta table has five columns, a UUID tooltip and the count line.